The layout-code tests, like the sibling enum, conversion and test-helper sources, do not match the project's formatting style. Several calls run past the column limit, and the case tables pack several entries per row with hand-made padding that the formatter does not keep. Running the formatter on these files therefore produces churn, and real edits become harder to review. The goal is to bring this test file into line with the formatter's output and leave every assertion and test case exactly as it is. This is a formatting-only cleanup, not a behaviour change.

Right now the file checks that every code table converts both ways. It also maps each TLayOut to its TSchemaNFe and tests the thresholds in NumberToVersaoDF. The logic is fine, but the layout is not. The ExpectTableBothWays call for ServiceNameTable and the ExpectWritesTable calls for VersaoDFTable and VersaoQrCodeTable each have a long line that runs past the limit the rest of the code keeps to. The cases arrays in SchemaOfEachLayout and NumberToVersaoDFThresholds pack two or three pairs per row and are padded by hand. Those columns drift as soon as anyone edits an entry.

The cause is that these parts do not match the formatter's output. The neighbouring files have the same issue. The TLayOut, TSchemaNFe and TStatusVEVuNFe enums list several members per line. Short one-line functions such as LayOutToServiceName are split over three lines. The tax-code test has the same overlong ExpectWritesTable and ExpectReadsTable calls. The test-helper header has a long range-for and a long bad-input array. I want to treat all of these as one sweep, so that a later run of the formatter is a no-op.

I won't re-align the tables by hand. Hand-padded columns are exactly what the formatter rewrites, so the noise would come back. I'll take the formatter's output as it is. For the long calls, that means breaking the argument list after the first one to three arguments and continuation-aligning the rest under the opening parenthesis. For the two cases arrays in this file, it means one pair per line. That is longer, but each layout-to-schema or threshold case then stands on its own line, which makes future additions easy to diff. In the tax-code test the formatter keeps two pairs per row and only fixes the padding. I'll accept that difference rather than fight the tool.

Since the edit must not change meaning, I need to check the tables entry by entry. SchemaOfEachLayout has to keep all seventeen named layouts with the same schemas, including LayNfeAutorizacao mapping to schNfe and the three event layouts mapping to schenvEvento. It also has to keep the out-of-range static_cast<L>(17) mapping to schErro. NumberToVersaoDFThresholds has to keep the boundary values 2.999, 3, 3.0999999, 3.1, 3.9999999 and 4. It also needs infinity, negative infinity, zero and quiet NaN, with NaN still falling to ve200. Dropping or reordering a boundary there would quietly weaken the test.

The other files need the same care. The enum bodies must keep their member order, since the tests cast ordinals, for example dbisValordaOperacao being 6. The SchemaNFeNames array is indexed by ordinal, so its order matters too. The one-liner functions must keep their bodies. The helper's blank-padded codes and bad inputs, including the embedded NUL string and the 100000-character string, must stay intact.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suite still passes with the same number of cases in each table. Beyond that, a formatter check over these files should report no further changes, so the style stays put from here on.